The MP-20 FI emulator's control header declares its own reset, power cycle, state and tape file setters, clock and fiscal-day controls, frame and tape readers, and the refuse, busy, paper and port faults. These are the same controls every emulator in the project needs, so each printer repeats them under its own prefix, and tests and the demo must learn a new set of names for each device. The printer should offer those neutral controls through the shared emulator interface. Its header should keep only what is specific to this printer and explain how the shared faults appear on it.

Today the header is the whole bench interface of "Mp20fi32.dll". Beside the identity, table and counter calls, it declares Mp20Emu_Reset, Mp20Emu_PowerCycle, the state and tape file setters, Mp20Emu_SetClock and Mp20Emu_UseHostClock, Mp20Emu_SetFiscalDay, four generic faults (refuse transmission, hold busy, paper level, port availability), and the frame and tape accessors. Behind them, the Emulator class owns its own EmuClock, Tape, frame vector, port flags and a Faults struct of plain ints counted down by a local Take helper. It reads MP20FI_CLOCK_OFFSET, MP20FI_TAPE and MP20FI_STATE with getenv in its constructor, and it exposes a public mutex that callers must hold.

None of that is specific to Bematech. A second emulator would have to copy the clock, tape, traffic recording, port handling and fault counting, and export a parallel set of names. I am moving all of it into a common emu::Device. The Emulator is built as Device("Mp20fi32.dll", "MP20FI", "mp20fi_tape.txt"), reads its state path through Setting("STATE"), and registers the neutral controls with emu::Serve. The printer keeps only what is its own: the fiscal memory, the last outcome, and the MP-20 FI faults in PrinterFaults. Those are the forced status bits, the NAK and the return code 1, now counted with emu::FaultCount instead of raw ints.

I could have kept the Mp20Emu_ names as thin forwarders to the common calls. That would leave two names for every operation and keep the per-device duplication I am trying to remove. Instead, the header points readers to emu_control.h for the neutral set and only records how those faults show on this printer. Emu_RefuseTransmission makes FormataTX answer 1. Emu_HoldBusy sets ST2 bit 6 for that many Status_Mp20FI calls. Emu_SetPaper shows ST1 bit 6 when low and bit 7 when out, and an out printer refuses printing commands. Emu_SetPortAvailable(0) makes IniPortaStr answer 0, and so does another process holding the port open, as PKG_QDM_EMU_LOCK_DIR governs. The environment variables keep their names and meaning, now described once in the common header. The count rule for the printer's own faults stays as it is: a count applies to that many FormataTX calls, and -1 holds the fault until it is cleared with 0.

Some details need care. Mp20Emu_StatusPolls counted Status_Mp20FI calls since Mp20Emu_ClearFrames. The counter should now reset on Emu_ClearFrames, which is why the device needs a FramesCleared hook that zeroes status_polls_. The busy-poll check compares against the last recorded frame, so it must read traffic().last() rather than the old vector. StandingSt1 must map the emu::Paper values onto the same two bits. Reset and power cycle become the FactoryReset and PowerOn overrides. The fiscal day now comes in through the SetFiscalDay override, and the fiscal day of a fresh printer still follows the device clock.

Beyond the emulator, every test and the demo that binds the removed Mp20Emu_ names must switch to the Emu_ ones. The driver's shared helpers are moving to drivers/common in the same spirit, so its includes need a look. Locking also changes: the public mutex goes away and every call runs through WithPrinter under the library's one lock, so existing callers that take the mutex have to go.

Tests should pin down each documented mapping. A refused transmission makes FormataTX return 1. A held busy shows ST2 bit 6 for exactly N Status_Mp20FI calls. A low printer shows ST1 bit 6, and an out printer shows ST1 bit 7 and refuses a printing command. A closed port makes IniPortaStr answer 0, including when a second process holds it. Emu_ClearFrames resets Mp20Emu_StatusPolls. The three MP20FI_ environment variables still take effect at load, and the tape file still defaults to mp20fi_tape.txt. ForceStatus, InjectNak and InjectReturnCode1 should keep their counting, including the -1 hold.